Saving the resolution as a PDF or the graph as an image needs a translated message that fills in two values, the file name and the reason it failed. Today a translated sentence can only take one QString argument, and the several-argument filling takes only a fixed brace list. Callers need multi-argument messages built from runtime values.

Today texts::filled has a single-argument form and a form that takes an initializer_list of string_views. That form walks the text for each '%' marker. It turns the following digit into an index, appends the matching argument when the index is in range, and otherwise copies the marker through. An initializer_list can only be written as a literal at the call site. The new runtime::translated overload gets its QStrings as a list, converts each to UTF-8 into a vector, and has no way to pass that vector as an initializer_list. So I am moving the body into an overload that takes std::span<const std::string_view>, and the initializer_list overload will just forward its begin and size.

The marker logic stays the same. That includes a trailing lone '%' and a digit beyond the argument count, both of which still copy through unchanged. The views must not outlive the vector of strings that backs them, and inside translated they don't. The header needs <span>. Tests should pin down that %1 and %2 are replaced in order through the span form, that an out-of-range marker is left as written, and that kCannotSave fills both of its places.